Tests and callers currently reach into the update engine's internal state, such as ignoreErrors, mode, personality, linesProcessed, checksumErrors, commsTraceEnabled and checksumRetries, to set it up or assert on it. This ties them to internals that should be private to the engine. They should check behaviour through what the application visibly exposes instead: whether commands are enabled, the status panes, the comms trace and the outcomes. The engine's internals can then change freely without breaking the suite.

In this setup-dialog test file, three tests check the error switch by reading window.engine().state().ignoreErrors directly. After Cancel they expect 1. After OK with Stop On Errors ticked they expect 0. The rest of the suite is moving off the engine's state for the same reason. UpdateApp::Start will call a window method to ignore errors instead of writing the field. The headless tool and fixtures will stop poking commsTraceEnabled. Checks on linesProcessed will read the progress pane or count answers instead. So these assertions have to go through something the user actually sees.

The visible effect of ignoreErrors is that Verify is greyed whenever errors are ignored. The command-enabling tests already pin that down, since they expect Verify to be enabled exactly when ignoreErrors == 0. So I'll swap each read for window.IsCommandEnabled(ID_VERIFY_PROGRAM). It should be false where the switch stayed at 1 after Cancel, and true where OK set it to 0. The "Cancel leaves the switch alone" message stays. This depends on command states being refreshed after the dialog closes. The OK case relies on that already in the command-enabling tests, but for the Cancel path I still need to confirm that nothing re-enables Verify. The ini-written-only-at-exit checks stay as they are.